After compacting or restoring the database from the data maintenance dialog, open screens break. The task grid and the contact list keep stale connection handles and show blank rows, and only the main window hears about the reopen, through a single hook. Every open view should read its rows again on the reopened database, and a failed compaction should still reopen it.

Today CloseConnections resets MainCon and ReadMainCon and removes both named connections, and OpenDatabases then makes brand-new ones. Models such as TContactListModel and TTaskGrid copied the old QSqlDatabase handle (the model at construction, the grid in Open), so after a compaction they hold a dead connection. The only notification is the single static Tfrm_Data::DatabaseReopened, which the main window claims, so nobody else can hook in. Also, cxButton1Click only reopens if CompactDatabase doesn't throw. I'll keep the connections registered and reopen them in place, so every copied handle follows. Wrapping each model in a proxy that refetches DM->MainCon is the alternative, but it touches far more code.

Rows already fetched still need rereading, so a registry keyed by a QObject owner fits. A QPointer lets destroyed holders drop out. Iterating over a copy covers callbacks that create or close frames. The destructor now has to remove the connections itself. A test should register a holder and check that it runs after compaction.